A closed browser is never freed. Forgetting its state drops the frame table, but the browser still keeps its own main frame, and that frame holds the browser, so the two keep each other alive for the rest of the process. A closed browser should be freed once outside references go. Asking it for its main frame should still return a frame with the original identifier, marked invalid.

Today `ForgetEverything` swaps `frames_` and `client_` out under `mutex_` and goes through the swapped frames, but it leaves `main_frame_` in place. The main frame is built with a shared pointer back to the browser. That makes a cycle `ForgetEverything` never breaks, and the browser outlives its close. The fix is to move `main_frame_` out in the same locked block so it is released with the rest. I'll add a comment saying that letting go of the frames is what lets the browser go at all.

The catch is `MainFrame()`. Right now it returns `main_frame_` directly, so after the fix it would return null for a closed browser. Callers going through the CEF main-frame getter probably expect a frame object. Keeping the real frame would bring the cycle back. Instead I'll record the main frame's identifier in an atomic `main_frame_identifier_` when the constructor builds it. When `main_frame_` is empty, `MainFrame()` builds a new main frame with that identifier, the same `target_id_` and `page_session_`, then invalidates it. That frame shares the browser only for as long as the caller holds it. One edge is that each call returns a different object, so nothing should compare main frames by pointer after close. That still needs a look.

A test should close a browser, drop outside references, and check it is destroyed. It should also check that `MainFrame()` on a closed browser is non-null, invalid, and keeps the original identifier.